Attaching a non-image file (a video, PDF, or unknown type) to a Bluesky post currently uploads it anyway, and only later is the whole post rejected. The user should get a clear error up front saying that only images can be attached on Bluesky.

Right now upload_to_bluesky takes whatever media_type_of returns for the path. If that is empty, it falls back to "application/octet-stream". It then uploads the bytes with upload_blob no matter what the type is. A Bluesky post embeds only images, so a video or an unrecognised file goes up as a blob and the failure only shows up when the post itself is refused. By then the upload has been wasted and the error message is vague. I'll check the type before reading the file and throw a std::runtime_error with a plain message unless the type starts with "image/". That also means the octet-stream fallback goes away, because an unknown type is exactly the case to refuse. Throwing is better than returning an empty optional because the caller gets the reason.

I still need to check that callers of upload_to_bluesky catch the exception and show the message to the user, and that media_type_of reports image types with the "image/" prefix for every extension we care about. Tests should cover three cases: a .png or .jpg uploads; a video or unknown extension throws before upload_blob is called; the thrown message is the expected text.